When a user confirms Ctrl-C during a command-line firmware upgrade, the stop should not be reported as a failure of the link. The CLI should report it as an interruption. It should show the stop's own message and tell the user how to finish the upgrade with `vestrel-cli upgrade --recover`, because the ESC has no working firmware until then.

Today `Cli::FinishUpgrade` switches on `UpgradeOutcome::Kind`. A stop the user asked for can only arrive as `Failed`, which calls `fail(kFailed, …)` with the status text. The upgrade path is gaining a separate `Stopped` kind for a stop set through `SessionState::StopRequested`. That path shows its own "stopped as asked" status, writes no failure log and keeps the record of the unfinished upgrade. The CLI therefore needs a matching case, or the new kind falls through without being reported. I map it to `kInterrupted` rather than `kFailed`, since the link did not fail. I keep the shown status text and append a translatable hint under `cli_unfinished_how` that names `upgrade --recover`. I pass `outcome.result` on as the `Failed` case does.

While I'm here, the local `Utf8` helper moves out to `cli/CliSupport.h`, so I include that header and drop the local copy. A CLI test should check that a stopped upgrade gives the interrupted code, and that its message holds both the stop text and the recover hint.